At high zoom the selection frame's dashed outline can run about a million view pixels, and almost all of them are off screen. Repainting still walks every one of them. The result is slow redraws and scrolling at zooms like 8000 %. Painting the frame should cost roughly what the visible part costs, and the pixels and dash pattern must come out exactly as they do today.

Today the rubberband frame draws its outline with target.FrameRectDashed(x1, y1, x2, y2). That call steps a dash counter along every pixel of the rectangle's perimeter, whether or not the pixel lands inside the clip. With an outline of hundreds of thousands of pixels on each side, most of the frame time goes to pixels that are never written. Only clipping the rectangle first would shift the dash phase, so the visible dashes would crawl as you scroll.

I'm adding FrameRectDashedInClip, which walks only the segments of each edge that fall inside the clip. For each skipped run it advances the counter by the run length modulo the pattern length. That shortcut is exact only while the counter and step are whole numbers, which is how the frame uses them. For a fractional step I fall back to walking the whole outline. It must also leave the dash counter and the change notification as FrameRectDashed would. The frame layer's paint code needs to call it. Tests should compare its output pixel for pixel, plus the final counter, against FrameRectDashed for outlines partly off the clip, fully off it, and degenerate one-pixel rectangles. Benchmarks cover a huge outline and an 8000 % repaint.